Today, when the person signs out or makes a new local API token while the keyring's prompt goes unanswered or is declined, the old session or token stays in the keychain. The next start reads it back and undoes what the person did. A sign-out or a new token must last across runs. The program's own writes must still not ask the keyring again once declined.

Right now make_declinable_stores takes the two keychain stores and hands back a DeclinableStores with only credentials and secrets. Once a prompt is declined, both stores move into memory for the rest of the run and the keyring is never asked again. So a sign-out after a decline changes only memory. Even before a decline, a sign-out whose prompt times out is reported as failed and goes no further. Either way the old entry stays, and finish_app_core's probe picks it up at the next start. I'll treat sign-out and token replacement as the person's own acts. Each asks once even after a decline, and whatever it leaves behind is recorded in a ReplacedSecrets file in the data folder. DeclinableStores gains a shared state and a usable() filter that drops a probed value the person already took back.

Silently suppressing the keychain would be wrong here, because those acts need a chance to reach the keyring. On the keychain side, a delete left waiting for the person goes on once they answer (`lasting`). It must not land after a newer write to the same entry, so per-entry ordering is needed. Tests should cover three cases: an unanswered sign-out ends with the entry deleted, a sign-in made meanwhile is kept, and a save is not asked twice.